The Wine lifecycle suite still re-checks things the native session and tick tables now decide. Meanwhile it misses what only a real Win32 run can show. Nothing checks which argument each device axis reaches in the camera call, or what slew mode sends. Nothing checks that stop asks the server to quit, or what happens when no server window exists at start-up. The suite should cover the timer, the calls across the SimConnect boundary, the owners of the module's message boxes, the server window title, and the stop. It should do so in fewer, sharper cases.

The Lifecycle cases run the real module inside the simulated simulator. Each start, pump and teardown costs wall-clock time. Today one case checks registration and the roughly 25 ms tick gaps. A separate case starts again only to stop, check for Close(H) and look for a stray WM_TIMER. The missing-library case loops over every pairing of library state and FS98MAIN presence, which is four full host set-ups. None of them feeds a device reading. So nothing here shows that a value read from the server window's title reaches the right SimConnect argument. The decision logic now lives in tick_core and has its own native tables: step order, reload on an aircraft change, and what the move step does with session, settings and frame. The Wine file should keep only what needs Win32.

I fold start, tick, send and stop into one case. After the registration and gap checks, I publish a reading through the shared fixture and wait for two camera calls. The five moving values are all distinct: 10000, 5000, 20000, 2500 and -5000. A swapped axis then shows up as a wrong number. Expecting "1, 2, 0.5, 0.25, -0.5, 0" and then the doubled values pins both the mapping (x from tX, y from tZ, z from tY, pitch from rX, bank from rY) and one step per tick. Next I have the aircraft double answer with slew active. The same reading must produce five TransmitClientEvent calls first, for events 7, 10, 11, 13 and 16, in the slew group at the highest priority. Then I stop. The last call must be Close(H) and serverCloseCount must be 1. No message box may have appeared, because a server window was present. The WM_TIMER probe moves here, so the separate stop case goes away.

For the missing library I don't need the full cross product. The owner check only asks whether FS98MAIN exists, and the inert path only asks whether the library is usable. Two rows cover every value of both inputs: no library with FS98MAIN, and a library without the camera function and without FS98MAIN. The assertions stay as before: one box, its caption and text, the right owner, a harmless stop, no server close, and no calls into the library.

The refused-open case stays, but the open-result setter now takes only the result. I still need to check the double's declaration to make sure the call matches.

The new ground is the missing server. With the host's server window turned off, the module starts the server itself. Because no such program exists, a box titled "Error running Pivora Server application" must show the folder plus "\pivora\pivorasrv.exe", owned by the simulator's main window, and the ticks must continue. To open the window later I need a host entry point that creates the "pivoraserver" window on demand. Set-up should go through the same path so both create it identically. Once the window exists, a reading must produce camera calls. Destroying the window must leave the last reading in place, so camera calls keep coming and at least three more must arrive. Stop must then complete with no server window, and the box count must stay at one.

Supporting this needs two fixture helpers: one that formats a reading into a title and sets it on the server window, and one that lists the camera calls. The file's header comment should also say what this suite covers and point the module's decisions to the native tables of session_core and tick_core. The hung-server stop case further down stays as it is.